The calibration status line reads badly in two situations. When a ruling is found and the size is known, the micrometres-per-pixel figure lands in the middle of the sentence: "Ruling found: lines 23.70 px → 0.4219 µm per pixel apart". It should read "…lines 23.70 px apart → 0.4219 µm per pixel". When no ruling is found, the finder's reason often repeats the opening words, so users see "No ruling found: no regular ruling found…" and sometimes a doubled full stop. The status should say "no ruling found" once, and the sentence should stay in order.

Today `status()` builds its numeric part with a `result` lambda. The lambda returns "N px" and, when `micrometresPerPixel()` has a value, appends " → X per pixel". Callers then splice that whole string into a template, "Ruling found: lines %1 apart" or "Line %1". For the manual line there is nothing after the placeholder, so it reads fine. For the ruling, the " apart" ends up after the arrow clause. The failure branch passes `ruling_->reason` straight through behind "No ruling found" and follows it with ". Try a sharper picture…". So a reason that already starts with the same words, or ends in a period, gets its words doubled or a doubled full stop.

I'll change the lambda to take the text before and after the pixel figure. It puts the arrow clause last, after the whole phrase. The ruling call passes "Ruling found: lines " and " apart", and the line call passes "Line " and an empty string, so the line text stays the same. I could instead reorder the templates, but that would split the arrow clause from the number. Keeping the layout in one place is simpler.

For the reason, I won't change the finder's wording, which other callers may rely on. I'll clean it up at display time. I trim the reason, then strip a leading "no regular ruling found" or "no ruling found", ignoring case. Then I drop any leading colons and spaces and chop one trailing period. If nothing is left, the message falls back to the plain "No ruling found." form. Neither phrase is a prefix of the other, so the order they are checked in doesn't change what is left.

Tests should pin down a few things. The ruling message must put "apart" before "→ … per pixel". A reason such as "no regular ruling found: too few lines." should appear once and without a doubled period. A reason that is only the repeated phrase should give the bare fallback message.